When a new item is entered through the stock-in item dialog without a typed code, the dialog proposes the next item code on its own. That proposal should come from one shared article-code rule, so every place that creates items proposes codes the same way.

Today the TfrmA_In constructor fills the code field with presetCode when one is given. Otherwise it calls m_services.dm.NewNum("UArticle") directly. The rule for the next article code therefore lives inline in this dialog. Any other screen that creates items would probably have to repeat the same NewNum call and table name, and the copies could drift apart. I would rather put that rule in one store-level helper in a new ArticleCode header, taking the TfrmDM. The dialog then asks the helper instead of knowing about the counter itself. Copying the call elsewhere is the obvious alternative, but it keeps the duplication I want to remove.

The presetCode branch stays as it is: a typed code is still used verbatim. Numbers.h stays included, and whether this file still needs it once the call moves needs a look. Other places that propose article codes probably should switch to the helper too. A test should pin two cases: an empty preset yields exactly the helper's result, and a non-empty preset is left untouched.